There is no way to take back a change to today's shopping list. If someone removes the wrong entry, unticks a box by mistake, or clears or refills the list, the earlier state is lost. File changes such as catalogue edits and recipe imports cannot be taken back either. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that restores exactly what each change removed or replaced, including tick marks. Ticking a box by hand should go through the window like any other user event, so the application can act on it and record it.

Right now the list box reports every change through listChanged, as a Change kind plus an index. That is enough to redraw the list but not to reverse a change. By the time Removed fires, the entry has already been erased. Reset says nothing about what the list held before a clear or a bulk fill. Ticks are also a problem: the Qt model's setData and the driver's tick command both call setTicked directly, so a user's tick never reaches the window as an event.

I don't want to widen listChanged itself. Everything connected to it would then receive copies of removed entries or whole lists it has no use for. Instead the list gets a single EditLog pointer, told of each change together with what the change took away. Inserted gets the index. Removed gets the moved-out Entry. A tick toggle gets the index. Replaced gets the prior vector and its trimmed index, taken by value. That lets clear() swap its entries and trimmedCounts_ straight into the log without copying, and it reports only when the list was not empty. The bulk path of addItems reports an empty "before". The current entry is deliberately left out because it is not an entry change. Taking back a replace uses a new swapEntries, which exchanges the content and its index in one step. It reports the outgoing content as a replace as well, so redo works.

Edge cases for swapEntries:
- When both sides are empty it does nothing.
- When the incoming index is empty but entries exist, it rebuilds the index, but only while trimmedIndex_ is on; otherwise it clears the index.
- It resets listIndex_ to -1 and emits Reset.

For tickByUser, an out-of-range index is ignored. If the window handles ItemCheck, the handler gets the index as the code and "1" or "0" as the key, and it must set the tick itself. Without a handler, the tick is set at once.

Other work: eventName needs the ItemCheck case, and isEventName's loop bound must extend to it. The driver and the Qt model switch to tickByUser. Menu shortcuts now allow alternatives joined by "; ", and the code that parses shortcuts probably needs a look. Tests should cover:
- a removal handing the exact entry to the log;
- clear passing the old entries and index, and reporting nothing when already empty;
- a swapEntries round trip restoring both entries and index;
- a user tick with and without a handler;
- ItemCheck resolving as a handler name.